The installer's two startup readings, the package's version file and the list of installed programs, can only be run by building the installer window and clicking its buttons. The benchmark and ProgCenso should reach them without the form, and the shared names should stop sitting in the global scope.

ProgCenso's wWinMain calls LeProgramasInstalados unqualified. It drops names that os::CabeEmAnsi rejects and writes the rest to ARQUIVO_LISTA with os::GravaLinhas. Both names are probably global declarations pulled in from a shared header. I am moving the registry reading, the list file name and UNINST_PATH into a progcenso namespace, so that the installer, the benchmark and this program share one source without depending on the form. That means every caller has to qualify them. I prefer writing progcenso:: at each use over a using-declaration, because it keeps clear where the names come from in a file this small.

ProgCenso's behaviour stays the same. SetErrorMode still suppresses the dialogs, the ANSI filter still drops names that cannot fit, and the catch-all still leaves no list on any failure. The installer side reads and deletes progcenso::ARQUIVO_LISTA, and the benchmark now calls LeArquivoDeVersoes and ListaDeProgramasInstalados directly instead of clicking the form's buttons. A test should check that the file ProgCenso writes is the same one the installer reads and deletes. It should also check that the benchmark's line count still covers both sources.